Two tests each build the same degenerate network by hand: four coincident sites, three of them fixed, joined to the fourth by zero-length vectors. One is the adjustment-run test that expects undeterminable bias parameters to fail without a retry, and the other is the large-engine failure comparison. Keeping two copies in step is error-prone. Both tests should use one shared, documented definition of that network.

In the adjustment-run test UndeterminableBiasParametersFailWithoutRetry, the network is built inline. Four sites named AAAA to DDDD all sit at 30 N, 20 E, 10 m. The first three are fixed with fixSite, one vector runs from each fixed site to the fourth, and simulate(4, 0.0) is called. The LargeEngine failure test builds the same network again as "singular", only with fixing and vector creation merged into one loop. Because nothing ties the two copies together, a change to one would leave the other behind unnoticed.

ringNetwork and duplicateNameNetwork already live as helpers in the shared test-support code, so I am adding a zeroLengthNetwork builder next to them. Its header comment will say why the system is singular: the rotations and scale appear in no equation. Both call sites then use the helper, and the large engine passes it straight into its failures table. The test assertions stay as they are. The error text for unknown 4 must still match, and it should, since the sites, their order and the vectors are the same.